Once a network is trained, the only way to get answers from it is to check one example at a time. A user who has a whole table of new cases, such as a CSV with the same columns as the training data, cannot run them through the network in one go. Add an "answer a table" action to the main dialog. It should be offered only when a check is possible. It asks for a data file and then for where to save the results, and writes the table back with the answer, the signal and the reason for any unanswered row. It reports how many rows were answered and how many were right. Answering must not mark the task as changed.

Right now the dialog has a check button whose enabled state follows CheckAvailable(m_task). RefreshTables and OnHiddenChanged both set it, because a network belongs to the hidden size it was trained with. The file chooser only knows two kinds, Save and Open, and both are task files. DefaultFileChooser always ends save names typed without an extension with "task". I'll add a button that uses the same availability rule in both places. I'll also add two chooser kinds, OpenData and SaveAnswers, so the default dialog can preselect the table filter and use a "csv" suffix. Reusing Open and Save would give the wrong filter and the wrong extension.

OnAnswerTable asks for the data file first, then for the output path. Either one being cancelled must stop the work quietly: no file written and no message. After the dialog closes the tables are refreshed. The real work, reading the table, matching columns to input parameters, running the network and writing the extra columns, probably belongs in a separate answertable module rather than in the dialog itself.

In the test I'll load the trained fruit example and check that the button is disabled before any network exists. I'll pin the exact sequence of chooser kinds when saving is cancelled, and that nothing is reported in that case. I'll also pin the exact output bytes. The appended columns are «Ответ», «Сигнал» and «Причина», and a row with an unknown variant ("blue") gets empty answer and signal cells plus a reason naming the column. The summary gives the answered count, the unanswered count, and accuracy against the column that matches the output. Finally I'll assert that TaskChanged stays false.